Every check of whether a location lies in a protected product store works out the protected roots again from scratch. That means looking up the account home, resolving home folders and recomputing each root's comparison path. One storage operation makes two or three such checks, so the same work is repeated, and the checks can disagree if a home folder moves partway through. Within one short operation the roots should be worked out once and shared. The location being tested must still be resolved afresh at every check, and the next operation must see the roots as they are then.

Today protectedProductStoreRoots builds the list of roots on every call, and the header promises that nothing here caches. Callers such as acceptedRoot receive a plain vector of roots and ask isInsideProtectedProductStore, which probably canonicalises each root again before comparing it. A secure directory operation or a cache lookup makes several of these checks in a row. Each check repeats the passwd lookup and the canonicalisation of the home folders. If a home symlink is repointed between two checks, those checks can also use different roots.

A process-wide cache with invalidation would break the "nothing kept between operations" rule, and nothing reliably signals when a home folder moves. Passing precomputed roots down by hand would spread through every call site. I prefer a thread-bound scope object that marks one short operation. While it is open, a thread-local memo keeps the account home, the canonical homes keyed by file manager and home text, and a shared ProtectedProductStores per file manager and home argument. Nested scopes reuse the outermost one. Outside any scope, protectedProductStores builds a fresh object, so existing behaviour still holds. Callers such as acceptedRoot move to the new type, and since they already hold a canonical path they can use containsCanonical. Other call sites probably still need a look to decide where scopes open and close, and no scope should be held across long or waiting work.

The test should pin down several behaviours. Within a scope, the same home argument returns the identical pointer, and a nested scope returns it too. A different home argument gets its own object. A symlink planted mid-operation into a protected root is still followed, because the tested location is resolved at every check. A home repointed mid-operation leaves this operation's roots unchanged. Once the scope closes, the next check sees the new home's store as protected and the old one as not.